History and score chart images are named after a keyword or search engine, followed by the date range and ".gif". When the keyword or engine name is very long, the resulting file name can grow past what the file system accepts, so the image may fail to save or fail to match the name the report links to. Any shortening should happen in the keyword or engine part only: the chart-type prefix, the dates and the extension must stay whole, and the name should still be encoded the same way as other report files.

Today HistoryImagePath and the per-engine branch of ScoreImagePath build the file name in pieces. The chart-type prefix comes first, then the name: spaces become underscores and the result goes through ReportNamePart. The two serial dates and ".gif" come last. Whatever limit ReportNamePart applies, it only sees the name part and never the prefix or the suffix. So a name that passes on its own can still give a full component that is too long once the pieces are joined. Cutting the joined string afterwards would be wrong too, because it could take off the dates or the extension that tell one image apart from another.

I plan to replace the helper with one that takes the prefix, the name and the suffix together. It will encode the spaced name with modQZSock::URLEncode and pass prefix plus encoded name to paths::fitComponent, with the suffix kept separate. Only the front part is then cut, and the dates and ".gif" survive. The folder must stay outside this call, since it is a path and not part of the component. For score images, the engine branch currently uses a combined `prefix`. There I will write the "Score/" folder myself and pass ChartTypePrefix(c.scoreChartType) as the component prefix. I still need to confirm that this matches what `prefix` holds, so the short names stay as they are. The Project and URL branches have no user-chosen name and can stay unchanged.

Tests should pin down a few things. A short keyword should keep its expected name. A very long keyword should give a component within the limit that still ends in both serials and ".gif". Spaces and special characters should be encoded the same way as in other report files. I also need to check that any code matching or linking these image names builds them through the same path functions.